When the 6cn album parser fetches its data document and the request fails for a reason that is only temporary, the whole album fails at once. Temporary reasons include a reset or refused connection, a timeout or too-slow transfer, an unreachable host, a body cut short, or a 5xx answer. Photos already get retried in these cases, but the document does not, so one hiccup loses the album. The document should be fetched again right away, up to the same retry count photos use. Lasting failures such as a 404, an oversized answer or a user stop must still fail on the first try.

Today TBaseAlbumParser::GetPage fetches a URL once and returns false when the transfer is incomplete, setting *error either from the "cut off after N of M bytes" check or from the message of any Exception that the client throws. T6cnAlbumParser::FetchDocument calls it once and then reads DocumentError. An answer that is larger than the limit becomes DocumentBroken. Everything else that fails stays failed. The caller has no way to tell a 503 or a reset connection apart from a 404, because GetPage reduces all of them to a bool and a string.

I want GetPage to also report whether the failure may pass, through an optional output, bool* mayPass, that defaults to nullptr so existing callers are unaffected. To fill it I need the facts the current code discards. I will hook client.OnRequestDone to capture the socket error code. I will split out EHttpException ahead of the generic Exception so that its ErrorCode() gives the HTTP status. I will also record when the body was cut short. A failure may pass if it was cut short, has a status from 500 to 599, or carries a socket error of WSAETIMEDOUT, WSAECONNRESET, WSAECONNREFUSED or WSAEHOSTUNREACH. That needs the winsock header. Parsing the error text instead would be fragile, and the codes are already available.

Some cases must never count as passing. A completed transfer is not a failure at all. A tooLarge answer will not shrink on a second try. A stop the user requested must end things, not start another attempt. So mayPass is set only when the transfer is incomplete, not too large, and not stopped, and it starts out false, so every other path leaves it false. A 404 lands in the EHttpException branch with a status outside 5xx, so it stays false. I should check that a too-slow transfer under the low-speed limit really surfaces as WSAETIMEDOUT; the header comment promises that case, but I have not confirmed which code the client reports for it.

In FetchDocument I loop while the page is not whole and mayPass is true, with attempt running from 0 up to DownloadSettings().Retries inclusive. That gives one first try plus as many retries as a photo gets. mayPass starts true so the first attempt always runs. DocumentError is cleared before each attempt so that only the last failure is reported, and the "the answer is larger" check afterwards still sees the right text. The retries happen immediately, with no delay. The header comment for GetPage needs a sentence about *mayPass.

A test should script a peer that resets the first connection and answers 503 on the second. The parse should then succeed on the third connection, with an empty DocumentError, the expected photo URL, and exactly three connections counted. A second peer answering 404 should leave DocumentError non-empty after exactly one connection.